The local wallpapers page builds its own header with filter chips, a loading indicator, an empty state and a scrolling card grid, and the other library pages need the same page furniture. Each page keeps its own copy of the padding, the empty-state styling, the loading/empty/grid switching and the scroll handling, so they drift apart and every fix has to be made several times. The library pages should share one common page frame, and the local wallpapers page should look and behave exactly as it does today: same header spacing, chips, empty state, loading and grid behaviour.

Today LocalWallpapersView derives straight from QWidget and does everything itself. It keeps a PageContext and an AppServices reference, builds a header widget with FilterChips spaced by ChipSpacing and padded by HeaderPaddingX and HeaderPaddingTop (44, below the window's language menu), and builds an empty state sized with file-local constants. It also owns a QStackedLayout that switches between a LoadingView, that empty state and the grid, has a ScrollStylingDelay for scroll styling, and reads strings through its own text(key) helper. The card grid is a plain LibraryCardGrid held in a unique_ptr, and that class wraps a QScrollArea and a LibraryGridView and decides which cards appear on screen. None of this is specific to local wallpapers.

I want a common library page base class to own the context and services, the header row, the content stack with the optional loading view, and the empty state, which is described by a symbol, a title key and a caption key. It can also offer a Content enum with a virtual content(), chip selection by index, and an updateContent that picks the stack page. Then LocalWallpapersView only says what is particular to it. Its constructor becomes LibraryPage(context, parent). It builds its header into the base's row, and when filterTypeChanged fires it calls selectChip with the index of the model's filter in LocalWallpaperFilters::allCases(), so it no longer needs updateChips. Strings go through L() in place of text(). The translucent-background attribute is set by the base, so the view drops it too.

The grid side moves as well. LibraryCardGrid stops being a free-standing helper and becomes a LibraryGridArea subclass, which probably owns the scroll area, the styling delay and the visible-card notification. So the view keeps it as a plain child pointer, not a unique_ptr, and card(path) just forwards to m_cards->card(path). The gridView(), scrollArea(), emptyState(), loadingView() and chips() accessors leave this header. They should come from the base or the grid area, and I still need to check every test that calls them.

I also need to keep the numbers the same. HeaderPaddingX and HeaderPaddingTop become base constants and the view uses them unqualified. The old file-local caption padding of 40 and button gap of 8 become EmptyCaptionPaddingX and EmptyButtonSpacing on the class, because this page adds its own button under the shared empty state. ChipSpacing is renamed ChipsToButtons, since the space it sets is between the chip group and the buttons. HeaderPaddingY stays. The item, filter, kinds and model headers now come from catalog/, so the includes change to match, and anything else that includes them from screens/library needs updating.

There are a few edge cases. The base names its widgets from a skeleton name plus "Header", "Content" and "EmptyState", so the object names the tests look up may change and need checking. A page that never loads gets no loading view, so content() must not assume one exists. The deletion flow is still built from m_services in the initializer list, which works only because the base is constructed first. The model's isLoadingChanged and its list-change handling still call updateContent, which now lives in the base.

Tests should cover these points. The page shows loading, then empty or grid, as before, and content() reports each state. Changing the model's filter selects the matching chip. Cards keep their identity across refreshes, and card(path) finds them. The empty state's button still chooses a folder. The header margins and spacing keep their old values. The other library pages should get the same checks once they move onto the base.